Three of our ratio benchmarks, for table logging, alarm evaluation and alarm loading, each carry their own copy of the same setup. Each one adds default repetitions, random interleaving and aggregates-only reporting in front of the command-line arguments, and each has its own console reporter that records median processor times. Each then prints its ratio against a goal in its own way. When the copies drift, the benchmarks stop being comparable. I want one shared piece that all three use, so the repetition count and goal stay per benchmark and everything else is written once.

Right now this benchmark's main builds a new argument vector. It puts "--benchmark_repetitions=9", random interleaving and aggregates-only in front of the user's arguments, so anything given on the command line comes later and wins. It passes that vector to benchmark::Initialize. A local RatioReporter subclasses ConsoleReporter and stores GetAdjustedCPUTime of each "median" aggregate in a map keyed by function name. main looks up BM_LogPass and BM_InsertRowsAlone. Only when both are found and the bare time is above zero does it print the records-per-second lines and the "Logging / bare inserts" ratio with its goal "<= 1.5". The two other ratio benchmarks have the same block, differing only in the repetition count (15 for one of them), the names and the goal.

I'm moving that block into a shared header, benchratio.h, rather than fixing the copies one by one. BenchRatio::initialize takes argc, argv and the repetition count. BenchRatio::Reporter replaces RatioReporter and exposes median(name). BenchRatio::print takes a label, the two medians and the goal text. That way the per-file code is reduced to what actually differs. The header's comment should keep the reasoning the old comments gave: processor time on one thread filters out other work on a shared machine, interleaving spreads busy moments, and command-line arguments win.

This file has a quirk. Besides the ratio, it prints two throughput lines in records per second and a share of one core. Those stay local, inside a guard that now requires both medians to be positive. That is a bit stricter than before, where only the bare time was checked. Since median returns a double and not an iterator, I'm assuming it gives zero for a benchmark that didn't run, for example under a --benchmark_filter. The ratio line moves outside the guard, so print probably needs to handle a zero denominator or a missing median on its own. I need to check that when I write it.

To test, I'll run each of the three binaries and compare the output with the old format, including the goal text. I'll run once with a filter that excludes one benchmark, to make sure nothing divides by zero. I'll also pass a command-line --benchmark_repetitions to confirm it still overrides the default.